Budgets are now a stored table in books, but the benchmark support code has no way to put budget rows into a generated sample book. Benchmarks of budget-related screens and queries need a realistic number of budgets across categories and years to measure against.

The bench support file writes sample data and expense workbooks, but it has nothing for the Budget table that the sample book generator and schema now know about. The generator's own budget step picks at most six categories from actual spending and writes one month. That suits a demo book but is too small for a benchmark. For the benchmark I want volume: one row per expense category from sampleExpenseCategories for every year from lastDay.year() minus years up to lastDay.year(). So I include datagen/sample_book.h, open a Transaction, insert with theT 'OutD', an empty FName for the whole household, theMonth set to January of each year, EveryMonth 1, and commit.

Amounts cycle through 40 steps above 50000 via a running counter, so they stay varied and deterministic. I leave Carry out of the column list and still need to check what default it has. The categories must exist as OName rows in OutD, or the name check flags them, so a test should confirm that a benchmarked book passes the checks and gets the expected row count.